The duplicate scanner decides a file's encoding as a whole today. A single invalid UTF-8 byte anywhere makes every line Latin-1, including lines that are valid UTF-8. Those lines then show up garbled and do not match their correctly encoded duplicates. Mixed files are common, for example logs appended by different tools.

The wanted behaviour is that each line is read in its own encoding: UTF-8 where it is valid, Latin-1 otherwise. Lines in different encodings should never count as duplicates. The randomized cross-check against the brute-force reference has to test this per-line behaviour, with files that mix encodings.

Today this cross-check test holds its own reference. It has a `Reference` struct, a `normalised` helper and a `quadraticSearch`, and both functions take a single `latin1` flag for the whole file. `randomFile` picks one piece table per file and decodes every line with it up front, storing `QString`s. It also forces a lone `\xE9` onto the last line of a Latin-1 file so the file cannot pass as UTF-8 by chance. Every third round is a Latin-1 file, and the others are UTF-8. The whole design mirrors the engine's file-wide decision, which is exactly what I am changing.

The engine's new contract is that `upperCaseInto` finds the encoding per line through `encodingOf` and returns it. That means the reference must decide encoding per line as well. So it needs the raw bytes of each line, not pre-decoded text. I move the reference into a shared `ScanReference` source with a `quadraticSearch(lines, switches)` that takes `std::vector<std::string>`. Other tests can then use the same oracle, and the per-line decoding sits in one place. In that oracle, `isUtf8` checks validity by decoding and re-encoding and comparing the bytes. `referenceText` decodes a line as UTF-8 when it is valid and as Latin-1 otherwise.

The key must carry the encoding alongside the folded text. Latin-1 bytes `\xE2\xA9` upper-case to bytes that equal UTF-8 `\xC2\xA9`, but the two are different texts and must never be grouped. A plain string comparison would merge them, so the key becomes a pair of the latin1 flag and the text, with defaulted equality. Folding stays as before: Unicode `toUpper` for UTF-8, and one-for-one Latin-1 upper-casing that keeps letters whose capital falls outside the set. Trimming still strips only spaces.

Edge cases matter here. A byte-order mark after the start of the file is ordinary text, so the decoder must keep an initial BOM rather than swallow it. Hence `ConvertInitialBom`. I also tidy the empty-line rule. Before, the check ran inside the loop for each candidate. Now I compute `takesPart` once from the first line of the group and use it to guard the loop, which reads more clearly and behaves the same.

In the generator, `randomFile` drops its `latin1` parameter. For each line it chooses the Latin-1 pieces on about one line in three and the UTF-8 pieces otherwise, and it stores the raw bytes. The forced `\xE9` last line goes away, because encoding no longer depends on the rest of the file. A Latin-1-piece line that happens to be valid UTF-8 is simply a UTF-8 line, and the reference handles that itself. The comment on the pieces changes from "file" to "line". The call site loses its `latin1` computation and uses `ReferenceScan`. The failure trace still prints the lines visibly.

The test should pin down that mixed files agree with the engine under every combination of switches. That covers the entries, in order, and the group count. Random files now put Latin-1 and UTF-8 lines side by side, so both the cross-encoding non-match and the BOM-in-text cases come up. The fixed cases in the other scan test cover those two explicitly.